Every menu shares one static font and one static sound set. Because of that, two menus cannot use different fonts or sounds. Worse, building any new menu silently clears the shared sounds, so callers have to set them again afterwards. Each menu should own its font and sounds, given when it is built, and every item should draw its text in its own menu's font.

Today MenuItem keeps a static sharedFont, and Menu::setFont and Menu::getFont only forward to it. Menu also has a static sharedSounds, which its constructor resets to null. Items reach for the global: drawText reads the shared font, and ValueMenuItem::drawItem calls Menu::getFont() to size its bar against the text height. I want the font and sounds to be members of Menu, passed into the constructor, where either may be null. Menu::draw then hands its font to each drawItem. I prefer passing it into drawItem over having items call menu.getFont(), because it keeps drawItem and drawText independent of hidden state. It also fits a static drawText that has no menu to ask.

That means changing the drawItem signature in the base class and in every override: KeyMenuItem, BooleanMenuItem and ValueMenuItem. Each override forwards the font to MenuItem::drawItem, and KeyMenuItem and BooleanMenuItem also to their drawText call. playSound stops being static. The constructor comment about forgetting sounds goes away. Every call site that builds a Menu, or calls setFont or setSounds, still needs a look. A test should check three things. Two menus with different fonts lay out their value columns independently. A null font draws no text. Building a second menu leaves the first menu's sounds alone.